Operator scripts cannot press Shift+Tab. The `key` action accepts Enter, Tab, Backspace, Esc, Space, single characters and the moving keys, so a script cannot move the focus backwards. Scripts should accept `key Shift+Tab` and have it behave as it does at a real keyboard.

Today a ScriptAction for `key` carries either a character or a virtualKey for a moving key, and nothing else. A backward Tab cannot be written either way. The form model is gaining a shift flag on the Key event: PostKey and DispatchKey take a shift argument, the Windows path reads the Shift state on a tab, and the curses path maps KEY_BTAB to a tab with shift set. So the script side only needs to carry the same flag. I'm adding a bool shift to ScriptAction and documenting Shift+Tab in the ParseOperatorScript comment. I'm not using a virtualKey for this, because moving keys go to the focused control alone, while Shift+Tab has to go through the normal key routing.

The parser has to recognise the name "Shift+Tab", probably in the same case-handling as the other names. It should set the character to a tab with shift true, and the player should then call PostKey with that flag. A test should pin down that the action parses to a tab with shift set and that playing it moves the focus to the previous control. It should also check that plain Tab still leaves shift false.